The command fuzzer can send the search benchmark command to the engine. That command is slow no matter what arguments follow it, so fuzz runs waste time on it or stall. The fuzzer should skip it, as it already skips other costly commands, and stay focused on finding faults.

Right now `expensive` checks whether a line starts with one of a fixed set of prefixes: test, perft, divide, sd, st, ini, and the go variants that set depth, nodes, movetime, wtime, btime or infinite. Each check is `rfind(word, 0) == 0`, a prefix match. The comment says these are skipped because their cost grows with their argument. "bench" is not in the set, but running the search benchmark is heavy even with no arguments. So I'll add "bench" to the list and widen the comment to cover commands that are large regardless of their arguments.

Because the match is on the prefix, "bench" also catches "bench 10" and any longer word that starts with "bench". That is acceptable, the same as how "st" already catches more than it strictly needs to. A test should check that `expensive("bench")` returns true, and that a cheap command such as "go" with no limit argument still returns false.